Building the property editor for an object with many properties delivers events that other code posted to the event loop, in the middle of the build. Also, during one write step over several selected objects (an editor edit, a kernel write, or its undo or redo), a row and its change rule are refreshed only after the step ends. A slot on editorPropertyChanged therefore sees stale rows. The build should leave others' posted events alone, and every notification should refresh its row at once.

Today createControls calls QCoreApplication::sendPostedEvents every postedEventsInterval (256) rows. Each new row gets its QGridLayout through the constructor, so it posts a layout request, and Qt compresses that request by scanning every event posted so far. Flushing keeps the build linear, but it delivers unrelated events mid-build. I want the cost gone at its source instead: fill the grid layout without a parent, then hand it to the row with setLayout, so the new row gets no layout request of its own. The periodic flush, postedEventsInterval and the QCoreApplication include then go. A test should build more than 256 rows, for example 600, with a User event already posted to a counter object, and check that nothing was delivered until it is flushed explicitly.

The deferred refresh works this way: while m_writing is set, a multi-command is open or the undo stack replays, names collect in m_pendingUpdates. updatePendingProperties flushes them on zkUndoStack indexChanged and multiCommandEnded. I am dropping that machinery, updateControlAndRules and the undo stack connections, so each notification updates its row and rules immediately. m_writing stays only to mark a running write step, because a set rule may start another. Refreshing on every notification across several objects calls hasSameValue much more often. I will remember per property which object last differed from the first, in m_differingObjects, probably so that it is compared first, and clear it in clearCurrentObjects. linkFocusChain also takes the group names from getGroups, and the layout test's expected links need to be updated to match. The step-refresh test should assert that each row is current when editorPropertyChanged fires.